When saving through a temporary file, the temporary name is worked out at different moments depending on whether an unnamed file could be opened. Sometimes it happens only after the data is already written and a descriptor is open. The name should be settled once, up front, before any file is opened. Every path should then use the same name, and the flow becomes easier to reason about.

Right now WriteThroughTemporary leaves tempPath empty when OpenUnnamed succeeds. It calls TemporaryPath only for the named route, or much later, after WriteAll, when NameUnnamedAsTarget has not returned. The encoded temp bytes are also built only at that late point. So the name is chosen in two places under different conditions. In the unnamed case that happens while the descriptor is open and the bytes are written. If TemporaryPath can fail or has side effects, which I still need to check, that late call runs with the descriptor open and nothing to close it. Even if it can't fail, the split logic and the "may never need one" comment make the function harder to follow than it needs to be.

I'll compute tempPath and its encoded form at the top, next to target, and use temp directly in the ::open call and later in NameUnnamed. The price is one name computed and unused when the unnamed file is linked straight to the target. That is probably cheap, and I prefer it to keeping the lazy branches. The fallback that calls WriteThroughTemporary again with tryUnnamed false still picks its own fresh name. Tests should cover the named path, the unnamed path linked directly, and the fallback when NameUnnamed fails. Each should leave the correct contents and no stray temporary file behind.